The TK store summary asks each store's database for its sales twice: once for the printed report and again for the CSV. A slow or stalled store is therefore waited on twice. A store that answers the first time but not the second gets sales on paper and only orders in the CSV. The menu of the chosen categories is also fetched again for every store and again for the CSV. Each store should be asked once and each menu fetched once per run, so that the printed report and the CSV agree.

Today `storeSummary` walks `screen.fgStore`, and `summariseStore` builds each block from `menuOfCategories(host, categories)`. So the menu query runs once per store. Each block then calls `readStoreSales`. On failure the store id goes into `UnreadStores::storeIDs` and the reason into `lines`. For TK, `writeStoreSummaryCsv` builds its own skeleton from another `menuOfCategories` call. Its `fillStoreBlock` then calls `readStoreSales` again for every store not in `unreadStores`. The cause is that the summary throws away the sales it read and keeps only which stores failed. The CSV can only ask again, so each good store is read twice.

Keeping just the menu outside the loop would fix the repeated menu query but not the double read. So I want the run to carry what it learned. That means the sales of each store it could read, keyed by store id, plus the gap lines for the message window. The CSV then takes that map and passes a pointer to the store's figures, or null, into `fillStoreBlock`, which no longer reads anything. A store missing from the map gets its orders only. For the menu I want a small holder built once in `storeSummary` and shared by the blocks and the CSV. It asks on first use and keeps the answer. If the question throws, it keeps nothing, so the next use asks again and one failure does not spoil the rest of the run. Moving the sales vector into the map avoids a copy, so the local can no longer be const.

There are edge cases. A store whose block fails under `guardedReport` before its sales are read is in neither the map nor the gaps, so the CSV shows only its orders and does not ask again. That matches the goal of asking once, but the CSV does not say why. If `fgStore` repeats an id, the second read overwrites the first, which probably does no harm. The sales are inserted right after `addStoreSales`, so a later throw in `addOrders` still leaves them for the CSV. `writeStoreSummaryCsv` loses its default argument and changes signature, so any other caller still needs a look. Its header now needs `QHash` and the figures type.

A test should count calls. A run over several stores should ask each store for its sales exactly once and fetch the menu once. A menu failure on the first store should be retried for the next. A store that cannot be read should appear in the message window and get orders only in both outputs. For readable stores, the CSV quantities should match those used in the printed blocks.